Card records in the journal carry the list's digest under the key "image", and that name does not say it is a hash. People who read the journal or the history JSON take it for the image itself. The text form of a record also shows its time as raw UTC, which is awkward to read at the bench. The JSON key should become "image_hash". Text records should show local time with an offset, for example "2026-12-07 10:23:45 +09:00". JSON should keep the UTC timestamp as it is. Older journals that use "image" still have to read correctly.

At present, RecordText puts the record's stored time string, an ISO UTC stamp such as "2026-12-07T01:23:45Z", at the head of the line. RecordJson and StartedJson end a list card's fields with ,"file":...,"image":.... The header comment documents "image" as well. I am moving the text line to local wall-clock time with the offset written out: date, a space, the time, then the offset. The JSON "time" field stays UTC so that machine readers keep one stable form. I am also renaming the JSON key to "image_hash", in the header comments too.

Local time makes the expected strings depend on whoever runs the tests. So the record tests need a fixed zone. I am pinning it with a scoped helper set to "JST-9", which gives 01:23:45Z → 10:23:45 +09:00, and restoring the old zone when the test ends. The time is being parsed and reformatted now, so it is worth checking what happens to a time string that does not parse. The IdCell test uses "t" and still expects "t" at the head of the text line, which probably means an unparseable time is passed through unchanged.

The rename reaches the journal reader as well. The history test feeds one journal written with the old "image" key and another with "image_hash", and both must still join. History text goes local in the same way. History JSON writes "image_hash" even when the input held "image". History filters by "since" now take a parsed instant rather than a string prefix. The record tests should pin down three things: the exact local text, the UTC JSON, and the new key in both the card and started lines.